Folder setup is about to stop copying the default data-file password into sysset.ini. Instead, each new folder will get a random key of its own in `datafile_password`. The local-files test that checks secrets come from the settings file only covers a password an operator typed in. Nothing shows that the readers and writers of userinfo.dat, the connection file and systeminfo.dat behave the same when the setting holds such a generated key. I want that test to cover both kinds of setting, so that a folder made by setup is known to work end to end.

`SecretsComeFromTheSettingsFile` writes sysset.ini with `datafile_password=另一个` and `cipher_key=k2`. It then writes userinfo.dat and the connection file and reads them back. It checks that the raw second connection value equals `EncryptText("srv2", "k2")`. Finally it expects `ReadSystemInfoFile` to exit with code 1 and a "SYSTEMR" message, because systeminfo.dat was written under the default password. With `MakeProgramFolder` now writing `datafile::NewFolderKeySetting()` as the default for `datafile_password`, that generated form becomes the common case. It needs the same guarantees as a typed password.

I don't want a second, almost identical test. Instead I'll run the existing body once for each of two secrets: the typed password, and a fresh value from `NewFolderKeySetting()`. I'll put a `SCOPED_TRACE` on the secret so a failure says which kind broke. That means including `platform/datafile/file_key.h`. Each pass rewrites sysset.ini (the ofstream truncates it) and rewrites userinfo.dat and the connection file, so those files are always under the secret of that pass. systeminfo.dat is never rewritten, so it stays under the default password and must be unreadable in both passes. The `EXPECT_EXIT` runs in a child process, so the first pass's death check leaves nothing behind for the second. One thing still needs a look: whether the settings or file keys are kept in the process between the two passes. If they are, the second pass must still see the new sysset.ini rather than the value cached from the first.

The test should pin down three things for either form of the setting. Text values round-trip through userinfo.dat and the connection file. The connection values still use `cipher_key`, not the data-file secret. A file written under a different secret is refused with the "SYSTEMR" exit, not read as garbage.